The Harvoldt run test simulates the whole data set from the option file's start time to its final time twice: once to check that the values are plausible, and once more to check that a second system in the same process repeats the first bit for bit. The second full run doubles the cost of an already long test. The bit-for-bit repeat check should stay, because it shows that module state (lists, delay buffers, splines) is reset between systems. It should stay separately reported and be much cheaper to run.

Today one test, RunsToTheFinalTimeWithPlausibleValuesAndRepeatsBitForBit, calls run into two TempDirs with the same RunTimes. In the full configuration that is the option file's final time, and only kShortRun cuts it to start + 0.1. It checks the end state of the first run against plausible values (valves closed and so on). It then runs a second system and compares every row of b against a for exact equality. The repeat check does not need the full horizon. It only has to show that a fresh system begins from the same state as the first, so a short stretch of simulation is enough.

I split the test in two. RunsToTheFinalTimeWithPlausibleValues keeps the full run with a single TempDir. A new test, ASecondSystemInTheSameProcessRepeatsTheFirstBitForBit, caps final at start + 0.3, or start + 0.1 under kShortRun, and never past the option file's final time. The window is chosen to cover the start-up: the drive's run-up, the bypass throttling at 0.2 s, and the pumps delivering. That is where the stateful parts of the model are exercised, so a reset bug there would most likely show up as a difference. Making the repeat check an option of the long test would keep the coupling, and splitting also means a plausibility failure no longer hides the reproducibility result.

Because the new test stands alone, it repeats the library() guard. It also asserts that the first run actually reached times.final (to 1e-12) before comparing, so a run that stops early cannot pass the test vacuously. The existing row-by-row exact comparison with matching sizes stays as it is.